There is no way to record a session of play and play it back. The game reads SFML events and the live keyboard directly inside its input handling, and it acts on them as it reads them. As a result, nothing about a frame's input can be kept, written out, or fed back in later. I want to be able to record what the player did to a file and replay it. The replay should check that the city comes out the same, so that bugs can be reproduced and behaviour changes caught.

Right now `handleInput` polls each `sf::Event` and acts on it on the spot. `answerOnce` toggles pause, starts again, switches full screen, asks for a screenshot and flips the overlays on H. Zoom comes from `sightEvents.read` and from `keyHeld` on Z and X, which is checked once per event. A resize refits the view. After the loop, unless there are no actors or the game is paused, `keyHeld` is asked again and again about W, A, S, D, Q and E to ramp `moveX`/`moveY` and to recruit. Every one of those calls samples the live keyboard at a slightly different moment, and every decision is made and carried out in the same breath. That is the root of the problem: there is no value that describes a frame's input, so there is nothing to save and nothing to substitute.

I will split reading from playing. `readEvent` turns an `sf::Event` into a small `InputEvent` carrying a kind plus the resize size or zoom steps. `keysHeldNow` reads the eight play keys once, after the events, into a bitmask in the order of a `PlayKeyCodes` table. `handleInput` builds a `FrameInput` from these and lets a `replaying` hook swap it out if one is set. It keeps the result in `lastInput` for a writer, then hands it to `playInput`. `playInput` applies close, zoom, overlays and resize itself, then calls `steer`, which lives in a new `Play` base. Walking, recruiting, pause and the city and physics pointers move there. `applyWalkingVelocity`, `recruit`, `recruitHooligans` and `recruitPolice` leave this file.

Recording raw `sf::Event`s instead would look simpler, but it does not work. `answerOnce` filters on window focus and on the once-keys state, and a replay cannot reproduce either of those. So the decision is made at read time and the recorded kind is that decision. `answerOnce` therefore returns a kind, Pause or StartAgain, rather than acting. F11 and F12 only make sense on the desktop, so they still act at read time and record as Other. `Game::startAgain` becomes an override that calls `Play::startAgain` and resets the scene.

There are a few edge cases. The kind chosen for one event has a priority: Closed, then Resized, then an overlay toggle, then zoom, with otherwise what `answerOnce` returned. H no longer has its own case in `answerOnce`, so I need to check that `SightEvents` reports it exactly once and handles repeats itself. I keep the quirk that Z and X held zoom once per event of any kind, now tested against the frame's recorded keys. Reading the keys after the events, rather than during the loop, changes the timing slightly. In return every test of a key within a frame gets the same answer, and that is what a replay can honour. The empty-actors and paused checks need to move into `steer` unchanged.

The other changes follow from this. The header now derives `Game` from `Play`, includes `FrameInput.hpp` and `Play.hpp`, and drops the old recruit and pause members. `main` reads a replay file up front and opens a writer. During a replay it still lets the real window's close through. After each frame it writes `lastInput` with the city, or checks the city against the replay and stops with a message on a mismatch.

Tests should cover several things. `readEvent` should map close, resize with its size, overlays and zoom steps correctly. The bit order of `keysHeldNow` should match `PlayKeyCodes`. Feeding a synthetic `FrameInput` to `playInput` should close the window, refit the view, zoom by the given steps, and zoom once per event while Z is held. Pause should stop walking while zoom still works. Most importantly, a recorded run replayed should leave the same city frame by frame.